The paper check is meant to fail a page whose printed letters are too small for a bookkeeper to read, the floor being 6 pt. Today it measures the height of each word's box as pdftotext reports it. That box stands higher than the letters themselves, so the check lets through letters of about 5.2 pt, well under the floor. The check should judge the size the letters are actually printed at, so that text under 6 pt is reported and text at 6 pt or above is not. The message should give that letter size.

Right now `ReadPaper` goes through pdftotext's words and reports the first word that has a letter and whose `y1 - y0` is under `kSmallestReadable` (6). The comment above that constant argues the floor is safe because a 5.2 pt page's box is 6 pt high. That argument is the flaw. pdftotext builds a word's box from the baseline, up by the font's ascent and down by its descent, each scaled by the font size. For the DejaVu fonts the pages print in, /Ascent 928 and /Descent -236 make a 6 pt word 6.98 pt tall. So comparing the box height to 6 lets letters well under 6 pt pass.

The fix is to divide the box height by the factor that box height has over letter size. The PDF states that factor itself, in every /FontDescriptor's /Ascent and /Descent, in thousandths. I'll read the PDF's bytes, find each FontDescriptor dictionary with a regex, and take abs(ascent)/1000 + abs(descent)/1000. I could hardcode DejaVu's 1.164, but then any other font would give a wrong size. Working out each word's own font isn't possible either, because the box doesn't say whose it is. So when descriptors differ I take the largest sum. That way a word is never read as larger than it is printed, and the check only errs toward flagging. Within one family the faces share these figures, so the result is exact there.

I need to mirror poppler's handling of odd figures, or my division won't match its boxes. A descent with the wrong sign gets its absolute value. A missing figure, zero, or one of 3 sizes or more falls back to 0.95 for ascent and 0.35 for descent. If no descriptor exists at all, I use 0.95 + 0.35. The regex only matches dictionaries without nested `<<`, which should cover font descriptors. Reading the PDF with `fromLatin1` keeps bytes intact for ASCII matching. If the file fails to open, the empty array falls back to the defaults rather than failing.

Rounding is a real edge case. The PDF's thousandths and pdftotext's coordinates are both rounded, so a page laid out exactly at 6 pt may compute a few thousandths under. I'll allow 0.005 below the floor and report the size to two decimals. The message changes from "is N pt high" to "is printed at N pt", keeping the "too small to read" wording that callers probably filter on. That message text is likely matched elsewhere and needs a look. The constant's comment also needs rewriting, since it now means letter size, not box height.

Tightening the check will probably flag real pages that passed before. Those need attention in the layout code: pages that shrink into margins by their borders alone, and pages whose signatures would fall onto a sheet alone. Any page that truly can't fit, like the 18-column one, gets an excuse instead. A test should write PDFs with QPdfWriter at 5.5, 5.9, 6 and 8 pt. It should check that only the first two are reported too small, and that no other fault appears. A second test should confirm that ordinary 6 pt pages and `<font size=1>` captions are not drawn in under the floor.